A second site started on a port that a running site already uses does not fail. Because the running site's listeners share the port with each other, the newcomer can quietly join them, and incoming connections get split between two unrelated sites. A site should own its port. Starting a second one on a port in use should stop it at once with exit status 1 and the message "port N is already in use", and the first site should keep serving every request. Two sites started at the same moment on one port must not end up sharing it either.

The engine starts one MHD daemon per configured thread, all on the same address, and the comments say they share the port through SO_REUSEPORT. The first daemon may get an ephemeral port, which the loop then writes back into `address` for the rest. Nothing checks whether some other process already holds the port. Port sharing of this kind is open to any process of the same user, so a second site is accepted into the existing group instead of being refused. Connections are then spread across both processes, and the second site's start looks like a success.

Dropping port sharing is not an option, because the per-thread daemons depend on it. So before starting the daemons I test the port with a plain socket of my own that does not request SO_REUSEPORT. Such a bind is refused with EADDRINUSE while any socket holds the port, including a group that uses port sharing. I set SO_REUSEADDR on the probe so that connections still closing on the port do not count as an owner. Only EADDRINUSE means taken. If `socket` fails, or `bind` fails for another reason, I treat the port as free and let the daemons' own binds report the real error. I skip the probe when port is 0, since an ephemeral port cannot be in use yet.

The probe leaves a race: two sites started together can both find the port free, and then both join the same group. So after the daemons are up, I count the listening sockets on that port in /proc/net/tcp and /proc/net/tcp6. A listener is a row in state 0A whose local address ends in the port as four hex digits. If the count is higher than `daemons_.size()`, another process is in the group. I stop the daemons, print the same message and return -1. Both racers may back off, which the comment admits: neither keeps the port. That is better than a silent split. I need to check that `port` holds the real bound port at that point when an ephemeral one was asked for, or the count will look at the wrong rows.

Both failure paths print "zenkor-site: port %d is already in use" to stderr and return -1 from the engine start. The later count runs before the sweeper thread and the work pool are created, so `stopDaemons` is the only cleanup needed. I still need to confirm that the -1 becomes exit status 1 for the process. The new includes cover `close`, `errno`, the file streams, string streams and `std::string`.

The test starts a second site process with its own data folder, listening on the running site's host and port. It expects exit code 1 and the port message in the output. It then sends 32 GET requests for /Zenkor2024.ini to the first site and requires every one to return 200. That shows the first site keeps the port and serves every request after the attempt.